When $TMPDIR names no usable temporary folder, packing a skin quietly puts its lock file and list file at the filesystem root. The root is the wrong place for them. Packing should instead stop with the usual "temporary folder" failure, naming the folder the user asked for through $TMPDIR, and write nothing anywhere.

PackScratch builds m_tempFolder by appending Paths::separator() to QDir::tempPath() in its initializer list. The comment I'm adding states that Qt gives back no temporary path when $TMPDIR names none. In that case m_tempFolder becomes just the separator, which is the root. The QLockFile and the list file template built from it both land there. I'll assign m_tempFolder only when tempPath is non-empty. The constructor still computes m_key, then returns before creating the lock. listFileTemplate then returns an empty string rather than a path under the root. Any other code that touches m_lock still needs a look, since m_lock stays null on this path.

The caller has to turn the empty template into a failure. In clsZipWrapper::makeListFile I'll skip writeTemporaryFile when the template is empty and return PackFailure with Kind::TemporaryFolder. For its path, QFileInfo of an empty template would give back an empty path, which would name no folder to the user. So I name qEnvironmentVariable("TMPDIR") as given, and use path() rather than absolutePath() in the normal case. A test should set TMPDIR so that tempPath() is empty, then check two things: that packing fails with TemporaryFolder naming that value, and that no lock or list file appears at the root.